When the tool prints its results to standard output and that output cannot actually be written, it still exits with success. A full disk or a closed file descriptor means the results are silently lost or truncated. A reader that goes away early, such as `| head`, is not told apart from a real failure either. What I want is this: output that could not be delivered ends the run as a failure, with an error on stderr saying why. A closed pipe should end quietly with the usual SIGPIPE status, 141. Scripts and pipelines depend on the exit status to know whether the output is complete.

Today `main` dispatches to the command runners inside a try block. Usage errors exit with `ExitUsage` and other exceptions with `ExitFailed`. Whatever status a runner returns goes straight back to the shell, and so does the plain 0 after printing `app.help()`. Nothing checks that buffered output on `std::cout` or `stdout` ever reached its destination. Most writes sit in a buffer until exit, so a failed flush goes unnoticed and the program reports success on output nobody got. The chunked writer in the check command's point streaming returns `ExitFailed` on a failed `WriteAll`, but it says nothing and treats a closed pipe like any other error.

My fix is to wrap the whole dispatch, help included, in a lambda returning int, and pass its result through a single helper. That helper flushes `std::cout` and `stdout`, then checks `fflush`, `ferror` and the stream state. If they are clean it returns the command's own status. If not, it reads `errno`. EPIPE maps to `ExitPipeClosed` (141) with no message. Anything else prints "Cannot write the output: " plus the system reason and returns `ExitFailed`. I use a lambda rather than repeating the check after each `return` so that every exit path, the error paths too, goes through one place. The help fallback now returns `ExitDone`, and the flush applies to it as well. The streaming path in the point checker gets the same EPIPE/message treatment through a small local helper that shares the message text.

Edge cases: when a command has already failed and the flush also fails, the output failure wins, which seems right because the output is incomplete either way. `errno` must be read right after the failed flush before anything can overwrite it. The help text also goes through the check. A test should run a command with stdout redirected to /dev/full and expect exit 1 plus the message. It should also close the reading end of a pipe early, for example with `head -c1` on a large output, and expect exit 141 with an empty stderr.